Two ways exist for a client to sit on connection places far longer than it should. The first is a request that trickles in, a byte now and then. It may keep its place for the whole head or request deadline, up to a minute. The same holds for a refused body that is being read and dropped. The second is WebSocket upgrades, which can take every place with no cap at all. Slow requests should be answered 408 once they fall below a minimum average rate after a grace period. WebSockets should hold only part of the places, shared fairly between clients, and a client that would hold the most should get a 503 with a retry hint. Without this, one client can crowd out everyone else.

Right now a request gets one deadline from `requestStarted_`. That is the head's limit for the header, and whatever remains of `requestDeadlineMs` for the body or for draining a refused body. Nothing checks how fast bytes arrive, so a client that sends a byte every few seconds keeps its place until that limit ends. Upgraded connections get `PlaceUse::WebSocket` in `handOver` and still count as ordinary places. Nothing limits how many there are, so they can fill the whole `share_` budget.

For the slow sender I want a second clock, `rateStarted_`, started in `requestBegins` for every request, the first one included. The existing `fresh_` logic still lets the first request keep the head time it has had since the accept. The allowance is `requestRateGraceMs` plus `requestBytes_ * 1000 / minRequestBytesPerSecond`. `overdue()` is true when either the current state's limit or that allowance has passed. Restarting the timer on every read would be the obvious route, but it costs a lot on a busy path. Instead `armDeadline` sets `deadline_` to the earlier of the two moments, bounded between 1 and the limit. When it fires, `onDeadline` checks `overdue()` and simply re-arms if more bytes have arrived meanwhile. `acceptHead` and `reject` use `armDeadline` too, in place of their hand-computed remainders. Bytes dropped while draining a refused body now add to `requestBytes_`, so a drain that keeps pace is not cut off. `publishUse` also has to report Receiving in that Rejected-with-drain state, so the place ledger sees the connection as busy.

For WebSockets I add a second `FairShare` beside `share_`, with a budget of `webSocketPlaces`, or half of the current places when that is 0. The budget is never more than the places there are and never less than 1. It has to follow `share_` whenever the budget is lowered after descriptors ran out, and again when it is restored. Otherwise the socket cap would sit above the real number of places.

`becomeWebSocket` asks the socket share to admit the peer. If it names a donor, the donor's oldest live WebSocket is retired and asked to give up, and only then is the newcomer taken. If the share refuses, `handOver` answers 503 with Retry-After 5 and never upgrades. Evicting by age, not by idleness as `choose` does for places, fits because an idle socket is normal for realtime traffic.

Retiring now has two parts, the place and the socket room. So I fold both into a `retire` that uses `std::exchange` on `leaving` and `leavingSocket`. That way a connection asked to go twice, once for a place and once for a socket, does not call `leave` twice. `release` frees the socket share with the matching leaving flag. The ledger wrapper refuses records already released. `webSocketsHeld` and `webSocketBudget` are exposed so tests can read the counts.

Tests should pin several things. A head or body sent below the rate after the grace period gets 408 before the full deadline. A body at a steady adequate rate is not cut off. A slow drain of a refused body is closed. With the socket budget full, a newcomer from a lighter client evicts the oldest socket of the heaviest one. A client that would become the heaviest gets a 503. The socket budget shrinks and recovers along with the place budget.